In the SSE path of ShapedLoad, taking the low 16-bit word of every 32-bit pair and packing two vectors into one costs two shifts per input vector before the pack. This is a hot load path, so it should use fewer instructions and give exactly the same output.

In the 16-bit branch, the code sign-extends the low word of each 32-bit lane. It shifts left by 16, then shifts right arithmetically by 16, once for lo and once for hi. Then _mm_packs_epi32 narrows the result. The sign extension matters because the pack saturates as signed: each lane must already hold a value in int16 range, or the pack would clamp it. That makes four shifts and one pack. I can get the same widened value in one instruction per vector with _mm_madd_epi16 against a vector of 32-bit ones. Each 32-bit result is the low word times 1 plus the high word times 0, which is exactly the sign-extended low word.

The known madd overflow case is -32768 times -32768 in both halves. It cannot happen here because the multipliers are 1 and 0, so 0x8000 comes out as -32768. The results always fit in int16, so the pack never saturates.

A test should feed lanes with low words 0x8000, 0xFFFF, 0x7FFF and 0, each paired with arbitrary high words. It should check that the output is the low words of lo followed by those of hi, in order. Once the lambda is gone, I should probably check whether OMBREL_INLINE_LAMBDA is still used elsewhere.